Several source files have lines longer than the project's column limit and uneven formatting: comment spacing after code, include order, namespace closing comments, one-line function bodies. Bring the code in line with the formatter's style so reformatting runs stop producing noise and reviews stay readable.

In this file, the DrawHandles definition and the DrawHandles call inside PaintHandles each run past the column limit on a single line. The logic is fine. PaintHandles still returns early for decoration kinds, updates the pixel rect, and picks AnchorSel or AnchorFill depending on whether GroupId is negative. I only want to wrap these lines: continuation parameters aligned under the opening parenthesis, with the conditional argument moved to its own line. Renaming or restructuring would mix real edits into a style pass, so I avoid it.

The same pass touches other files the same way. It wraps long signatures such as MeasureTextObject in both header and source, expands one-line bodies, puts a single space before trailing comments, closes namespaces with "} // namespace", and sorts the EditScope include. No behavior changes. The existing handle tests, covering handle count, colours and device pixel ratio, should keep passing with only their formatting touched. Running the formatter again afterwards should produce no further changes.